Two helper lambdas in the form code, in CommandTextsAreSafe and CheckAndCopyFields, capture `this` without using it. Compilers that warn about unused lambda captures flag them. The build should be free of these warnings, and the checks should behave exactly as they do now.

Both lambdas, `refuse` in CommandTextsAreSafe and `missing` in CheckAndCopyFields, capture `this`. Their bodies use only their parameters, `Dialogs()` and, in `refuse`, `Std()`. They beep, show a message box (`missing` shows it only when `message` is non-null), and move focus to `field`. Nothing in either body needs the form's state, so the capture is dead weight and is the likely cause of an unused-capture warning. I will empty both capture lists. Before that, I need to confirm that `Dialogs()` and `Std()` are free or static functions and not non-static members of TForm1. If either is a member, the implicit `this->` call depends on the capture, and removing it would break the build.

I will not switch to a default capture like `[=]` or `[&]`, because that only hides what the lambda depends on. Silencing the warning with a pragma is also not worth it when the fix is this small. Other lambdas in the project may carry the same unused capture and probably need a look too. There is no new behaviour to test. A test should only confirm that an empty field or a CR/LF in a command text still beeps, reports the same message, puts focus on the offending field and stops the check, and that the build no longer warns.